When a light group is removed from a scene's group list, the scene's light list should follow: the light count should drop, the remaining entries should point at the groups that are still there, and entries should be named to match. Asking for the lights again without any change should keep the existing entries as they are.

The scene keeps a lightList that getNumberOfLights fills from the light groups in groupList. I need it to stay correct when groupList changes underneath it. If a group is removed, the list must not keep an entry for the missing group, and the entry at position 1 must then name the group that now sits at index 1. Rebuilding the whole list on every call would be the simplest fix, but it would replace entries that callers may still hold. So when the set of lights is unchanged, the entries stay as they are. Only a real change in the groups should touch the list.

The test loads three lights and keeps a pointer to entry 0. It checks that after a second call entry 0 is still the same object. It then removes group 1 and expects a count of 2. Entry 1 should point at the new group(1)'s root, and an entry named "1" should still exist, probably because entries are named by position. The removed group is deleted by hand afterwards, since removeObject probably does not free it. The count logic still needs a look to confirm this.